Programming a chip from the command line always overwrites its data EEPROM with whatever the hex file holds. That destroys calibration values, serial numbers or logs that live only on the chip. We need a `--keep-eeprom` choice for `program` that leaves the chip's EEPROM as it is and ignores the file's EEPROM bytes. On chips that cannot be erased without losing EEPROM, the old bytes should be saved beside the file and written back, so they are never lost. Separately, `verify`, `blank-check` and `read` always cover every memory. Users want `--only` to limit them to flash, eeprom, config or a comma list of these.

Today the chip command has two paths once it connects. With `--verify` it calls the engine's `program_and_verify` with only a run-ended callback. Otherwise `run(operation)` calls `run_algorithm(session, operation)`, which runs the model's whole script. Nothing about the data EEPROM or about the memory regions reaches the engine, so every program rewrites EEPROM and every verify, blank check or read spans flash, EEPROM and configuration.

The engine is gaining what it needs. It gets a `run_algorithm` overload that takes `MemoryRegions` and adds an "… only" note to the result when not all three are covered. It also gets a `ProgramChoice` carrying `keep_eeprom` and an `EepromBackup` callback, and a `program_keeping_eeprom` entry point. I want the CLI to feed these, not filter anything itself. The engine already owns the read-buffer handling, where uncovered regions keep what they held. It also owns the result text, so restricting regions there keeps the GUI and CLI consistent.

For `--only` I parse the value with `parse_regions` in `prepare()`. A bad list gets a `wrong_entry` message naming flash, eeprom and config with a `flash,config` example. The parsed value goes into a `regions_` member that `run` passes on. I still need to confirm that a default-constructed `MemoryRegions` means all three regions. Otherwise a plain run without `--only` would quietly narrow its coverage. The empty note for `regions.all()` suggests that is the intent. The option is registered for verify, blank-check and read only. Its help says a read leaves the file's other memories erased, because the buffers the CLI reads into start out erased.

For `--keep-eeprom`, the backup location is a host decision, so the engine takes a callback. `program_choice(image_path)` builds a callback that calls `save_eeprom_backup` with the image path. On success it prints to stderr where the EEPROM is kept while the chip is erased and written back. It returns the name or the error to the engine, which per its header erases nothing when the copy could not be made. `program(image_path)` falls back to the old `run(Operation::Program)` when the flag is off, so the normal path stays as before. `program_and_verify` now takes the path and passes the choice, and with keep_eeprom the verify compares only FLASH and configuration. `run_with_file` therefore needs the file name. I also branch explicitly so a `Verify` operation always goes through `run`. The program paths are the only ones that get the file path and choice, and it no longer matters what `verify_after()` reports for verify.

Edge cases follow from the engine side. An existing backup file must not be overwritten, so a second copy gets a numbered name such as `-2`. The port can also die after the whole-chip erase but before the EEPROM is written back. In that case the chip's EEPROM is blank, and the copy on disk is the only record, so the last message must name its path. The stderr note prints only when saving succeeded, and failures come back through the engine's outcome.

Tests should cover several behaviours. Losing the port mid-FLASH after the erase must leave a readable hex copy whose EEPROM equals the chip's old bytes, under a fresh name beside the untouched older copy. A read with `--only` must keep the uncovered buffers. A verify limited to some regions must name them in its result. Programming without `--keep-eeprom` must behave as before.